Service-kind filtering of call records counts a record as a kind when its type text merely appears somewhere inside one of the kind's identifiers. A record typed "1" therefore counts as MMS because the MMS list holds "51", and the exclude option then drops records it should keep. A type should count only when it matches an identifier, or a whole word of one, ignoring letter case: "звонок" belongs to "Исходящий звонок", "1" does not belong to "51". Separately, a filter run that is refused (no indexes, or a ticked box left empty) should stop without showing the splash or touching the cursor or grid.

Today ServiceKind is a private class in this file. It folds each identifier from ServiceKindList with LowerTextRu and, in Holds, reports a match when the folded record text is found anywhere inside a folded identifier. That plain find is the cause of the bug: short numeric types such as "1" sit inside longer codes such as "51", so the record is wrongly counted as MMS. The existing exclude test even records this as intended behaviour.

Exact equality would be too strict, because a type like "звонок" is meant to belong to an identifier like "Исходящий звонок". Cutting identifiers at spaces would break in a different way, since a text of several words has to match too. What I want is a whole-word test: the folded text must appear in the folded identifier with each neighbour either the edge of the string or a character that is not a letter or digit. Because records are in code page 1251, "letter or digit" has to cover every Cyrillic letter that code page holds, Ukrainian and other ones included, and exclude signs such as № and µ. I plan to build a 256-entry table from Cp1251ToCodePoint. The matching routine must check every occurrence, not only the first: in "51#1" the first "1" fails but the later one stands alone. An empty word never matches, and an empty text is of no kind. For folding I want a plain per-byte map through LowerCharRu that keeps Ё apart from Е. I'm not sure LowerTextRu promises that, so a separate routine that folds each character on its own seems clearer for a byte-level boundary check.

I'll move ServiceKind's declaration into the header so tests can use it directly, and make Holds const since it changes nothing.

The second problem is in the form. RunFilter checks for indexes and for empty ticked boxes only after the splash, cursor and grid handling in btnCheckedDataFilterClick has already begun. I'll move that check into a public function that reads only the criteria and the index list. RunFilter will keep calling it so its own contract stays the same, and the form will call it before the splash, show the no-indexes error there, and return on any result other than Done. After the scan, the rows found stay in the list even for a scan that failed. Only a Done outcome gets ComputeStatistic, the record count and SetupGridColumns, where before the statistic and column setup also ran after a failed scan.

Tests should pin down the boundary cases: equal strings, digits on either side, a later occurrence that counts, '-' and '№' as separators, no case folding inside the raw match, Cyrillic and Ukrainian letters as letters, and Ё folding to ё. The FilterTest exclude case should change so that record 1 ("1") is no longer MMS: MMS alone yields A/4, and excluding yields A/1, A/2, A/3, A/5. A ServiceKind test over the default lists should confirm that only whole identifiers or words match.